The test sources don't follow the project's naming convention for local variables. Locals and loop counters such as `T`, `N`, `Want`, `I`, `Out`, `Burst`, `Got` and the loop variable `C` use the same capitalised style as parameters, members and fields. That makes it hard to tell at a glance what is local and what belongs to the fixture or the caller. These tests should use lower-case local and loop variable names, like the rest of the project's tests. The tests must still check exactly the same behaviour.

Right now the keyboard-on-pty fixture and the plain tests below it name every local in capitals. That includes the `termios T` in `SetUp`, `N` in `Queued`, `Want` and the counter `I` in `Type`, and `Out` in `Drain`. It also covers the loop variable `C` over `KeyCase` entries, `Cases`, `Burst` and `Got` in the 256-byte test, and `Keys`, `Round`, `Chars`, `Codes` in the ring and Alt-key tests. Fixture members like `Master`, `Slave`, `SavedStdin` and `Keys`, and parameters like `Bytes`, share that style. So inside `Drain` the member `Keys` and the local `Out` look alike, even though one lives for the whole test and the other for one call.

The wanted rule is narrow: local and loop variables go lower case, and everything else keeps its current name. I keep function parameters (`Bytes`), fixture members (`Keys`, `Master`, `Slave`), struct fields reached through a local (`c.Name`, `c.In`, `c.Want`, `keys.KeyPut`, `keys.KeyTake`) and member functions as they are. A wider sweep that also renamed parameters or fields would spill into the code under test. That is a far bigger change than the inconsistency calls for. The sibling test files get the same treatment: locals such as `buf`, `n`, `pid`, `end`, `until`, `stop`, `at` and `c` become lower case, while parameters like `Master`, `Out`, `Pid`, `S`, `Ps`, `Final` and `C` stay. The parameter `I` of the `arg` lambda also stays. That split tells me the convention treats locals differently from parameters, and I should not go further than that.

I have to watch for shadowing and collisions as I rename. In the `KeyRing` and `AltKeys` tests, `TInput Keys` is a local inside a plain `TEST`, not the fixture. Renaming it to `keys` is correct and removes the look-alike with the fixture's `Keys` member. Inside fixture methods I must not touch `Keys`, because it is the member that `Drain` and the tests use. The loop `for (char C : {...})` becomes `c`, and its use in `int(c)` has to follow. In the 256-byte test the counter's use in the message `i + 1` has to follow too. The local `cases` must not clash with anything else called `cases` in scope; EscapeCases is a function with a different name, so I expect no clash, but I still need to confirm that nothing else in scope uses that name.

The renames only work if every use moves together. That covers the `SCOPED_TRACE(c.Name)`, `Type(c.In)` and `Drain()` comparisons, the `want` check and its failure message in `Type`, and the `ASSERT_EQ(chars.size(), codes.size())` guard with the indexed loop after it. A half-renamed identifier would fail to compile, so the build itself catches the obvious slips. The real risk is a rename that still compiles because it lands on a member of the same name. I'll reread each fixture method for that.

No behaviour changes. The bounds stay the same: 10000 one-millisecond polls in `Type`, the 100-byte cap in `Drain`, 300 typed bytes with 255 buffered and 44 left queued, 25 pushes and 19 kept in the ring, and the 38 Alt-key codes. The messages also stay the same, including "typed bytes never reached the slave" and "read again after". Nothing in the code under test changes.

For testing, the existing suite is the check. Every test in this file and its siblings should build and pass exactly as before, with the same cases and the same expected strings. No new test is needed. If the project runs a naming lint over test sources, it should also come back clean for these files.